Settings section and key names are written as raw string literals in every file that reads or writes them. Examples are "Allgemein"/"Preview" in the open-label dialog and "Allgemein"/"SaveDir" and "Druckoption\…" elsewhere. A typo in one copy silently splits a setting in two. The names should be defined once and shared. The on-disk names must stay exactly the same so existing user settings keep working.

Today TOpenLabelDialog reads the preview checkbox state with Settings().ReadBool(QStringLiteral("Allgemein"), QStringLiteral("Preview"), true). The toggled handler writes the same pair back. Other places repeat "Allgemein" for the grid colour, the save folder and the last sheet choice. TDlgSelEtikett even keeps its own file-local copies. Nothing ties these strings together, so the compiler can't catch a misspelled section. I'm adding a shared SettingsKeys header and pointing every caller at named constants: here kGeneral and kOpenPreview. A local constant per file, as TDlgSelEtikett does, would not fix that.

The constants have to keep the exact stored text ("Allgemein", "Preview"). Otherwise existing ini/registry values are orphaned and the preview silently resets to its default true. The default value and the swallowed AppError on write stay as they are. Besides this dialog, TDesignView, TChild, TPrinterOptions, CircleText and TDlgSelEtikett switch over too. A test should check that each constant equals the literal it replaces, and that a value written before the switch still reads back through the new names.